When settings are saved a second time after Gravity has been edited in the options panel, the saved settings file should hold the value the panel showed (9.5), on both the native and the Windows build. The comparison test currently expects the second save to match the first byte for byte, so it would not catch an edit that never reaches the file.

Today the panel comparison test reads both builds' b.plf and expects them to equal the native and Windows texts of the first save. Those texts still carry "Gravity -3.500000". But the scene saved afterwards already has to contain "Gravity 9.500000", so the edit the panel displays is real. The b.plf check therefore asserts that the edit is missing from the settings file, which is the wrong behaviour to lock in.

I build the expected text from the native first save, replacing the 17-character "Gravity -3.500000" with "Gravity 9.500000". That keeps every other line tied to what the first save wrote, rather than hard-coding a whole file. For the Windows file I don't build a CRLF copy. I strip its carriage returns, compare it to the same expected text, and check separately that it has only CRLF line ends. This matches how the test already checks the first save. If the Gravity line ever changes format, find returns npos, replace throws std::out_of_range, and the test breaks loudly, which is what I want.